File-local helpers across the ndexpr C++ sources are marked with `static`, one function or variable at a time. Some files already keep their internal helpers in unnamed namespaces, so the code base is inconsistent about this. A linter check that prefers anonymous namespaces in C++ flags every one of these declarations. We want each group of file-local helpers in the matrix linear expression operators file, and in the sibling files, to use one consistent form that satisfies the check. Linkage must stay internal, and behaviour must not change at all.

In this file the helpers used only here are each declared `static` at namespace scope inside `ndexpr`. They sit in three groups. The full-form group is `scaled_coefficients`, `scale_through_core`, `scale_cell`, `scaled_copy` and `checked_learr`. The compact-form group is `writable_values` and `merged_matrix`. The operator group is `quadratic_product` and `is_linear_factor`. Internal linkage is correct for all of them. The problem is style: per-declaration `static` differs from what other files in the module are moving to, and it draws the anonymous-namespace lint. Functions like `mlinexpr_mul_ndarray_numpy` or `mlinexpr_imul_compact_scalar` are exported through a header, so they must keep external linkage.

I'll wrap each group in its own `namespace { ... }` and drop `static` from the helpers inside. I'm using three namespaces rather than hoisting every helper into one block at the top. Each group sits just before the public functions that call it ("Full-form scalings and product", "Compact-form scalings", "Operators"), and that placement is how the file reads. Moving them would scramble the layout for no gain. The exported functions between the groups stay outside every anonymous namespace, so their linkage is unchanged.

One edge case needs attention. `merged_matrix` has the same name as a helper in the quadratic matrix file, which I'm converting the same way. Each sits in a different translation unit's unnamed namespace, so they stay distinct symbols, just as they were with `static`. I also need to check that no other file in the project declares any of these helpers in a header. If one did, making it internal would already have broken the link, since it was `static` before. So this only confirms the status quo.

Some cases could change meaning. A `static` local variable inside a function must keep its keyword. The one instance is the cached `fn` in `element_formatter` in the text-form file, and it stays `static`. A `static` global such as `format_element_def` becomes a plain definition in the unnamed namespace, which still gives it internal linkage. A `[[noreturn]] static` function keeps its attribute when `static` is dropped. Since `is_linear_factor` loses its keyword, I'll let it collapse to one line under the formatter's column limit. That is purely cosmetic.

The same treatment applies to the sibling files: the quadratic matrix operators (`linear_matrix_operand`, `scalar_operand`, `copied_part`), the quadratic scalings (`check_parts`, `merged_matrix`, `numeric_array`, `receiver_cells`), axis handling (`axis_text`), the object kernel, the text formatter, and the dtype checks. Keeping them in step means the lint is cleared as a whole rather than file by file. Everything stays inside the existing `ndexpr` namespace, so unqualified calls from the exported functions resolve as before. Name lookup finds unnamed-namespace members from the enclosing namespace.

No runtime behaviour changes, so there is nothing new for a Python-level test to observe. The existing suite for matrix linear expression scaling, products and operators should pass unchanged, and that is the real check. Beyond that, the build should show two things. The extension module should still link, which shows no exported symbol was swallowed. Listing the module's dynamic symbols should show none of the helper names, which shows internal linkage held. Rerunning the linter should show the anonymous-namespace warnings gone for these files.